The verification report writer keeps its own copy of the logic that picks text or JSON output and wraps JSON results in an array, with separators and a special empty case. This should be handled by one shared writer, so that the output conventions cannot drift from other reports. Verification output must stay byte-for-byte the same in both formats, and callers should not need to change.

Right now VerificationWriter is a class holding the stream, the Format and a first_ flag. Write sends text to WriteText, which sits in an anonymous namespace. For JSON it builds an object from the file, the document, the signatures and the error, then prints "[\n" before the first object and ",\n" before each later one. Finish prints "[]\n" when nothing was written and "\n]\n" otherwise. That framing belongs to a reusable writer that is generic over the record type. It should not be inside the verification code. So I'll reduce this file to two free functions, WriteText and WriteJson. WriteJson prints one bare object and adds no brackets or commas. VerificationWriter becomes an alias for FileWriter<Verified>.

The functions have to leave the anonymous namespace, and I'll declare them in nfse, so that the template can probably reach them by overload on Verified. I still need to check that FileWriter takes (out, format) and offers Write and Finish, so existing call sites compile as they are. Tests should lock in the exact bytes for zero, one and several files in JSON, including "[]\n" when nothing was written and the trailing "\n]\n" in the other cases. They should also check that text output is unchanged.